The order-entry tests are tied to an empty demo database. They expect the stock reserved for a product to be exactly what the test itself entered, and they use the demo client BOM PRECO for every header. The demo data now includes open orders that already reserve units of those products, and BOM PRECO has overdue titles that raise a warning when the client box is left. Because of this, the tests fail or pick up extra dialogs. They should check only the change that the order under test causes, and they should use a client with no overdue titles.

Today the tests in this file assert reserved stock as absolute strings. For example, `reservado(1)` must be "0.000" after a quantity of zero becomes one, and "12.000" and then "30.000" when the same package is entered again and accumulated. Those figures hold only if nothing else reserves product 1. Every test that fills the header with explicit arguments passes client 2, as in `cabecalho(4, 1, 1, 2, 1)`, and the fixture's default client is also 2, which is BOM PRECO.

Two things in the demo data break this. First, the demo now has open orders, so product 1 and product 2 already carry reserved units before a test starts. Any absolute expectation is then off by that amount. Second, client 2 has overdue titles, so leaving the client box shows "A T E N Ç Ã O:  Cliente possui título(s) vencido(s)". Tests that expect `dialogs.messages()` to be empty, or that expect one specific message such as the lot prompt, would see the extra line.

For the stock, I compare against a baseline taken at the start of each test rather than hard-coding the demo's current reservation. The demo figures will move whenever someone edits the sample orders, but the delta an order adds is what the behaviour is really about. I read the baseline with an integer helper, `unidades`, declared in the fixture header, because arithmetic such as `antes + 12` and `antes + 30` is clearer than building formatted strings like "30.000". So `QuantityZeroBecomesOne` records `antes` and expects the count to stay at `antes`. The package test expects `antes + 12`, then `antes + 30`, and then still `antes + 30` after the refused row's units go back. I keep `reservado` for the check elsewhere that compares against `reservaGravada`, because that check compares two readings of the same moment.

For the client, I switch to client 5, ALIANCA CAMPINAS, which should have no overdue titles. It also appears to sit on seller 1's sale table 1, so prices and conditions should stay as they are. I change the default argument of `cabecalho` and its comment, and every explicit `cabecalho(4, 1, 1, 2, …)` call in this file becomes client 5 with the same condition argument. Other test files need the same treatment. That includes the stored `COD_CLIENTE` expectation, which becomes "5|1|4|1|2|1", and the opener test, which now reads the client name ALIANCA CAMPINAS. The demo walkthrough test deliberately keeps client 2 and now asserts the overdue warning. Its product lookup expects the baseline plus 18.

One edge case is the order of operations. The baseline has to be read before `novo()`, so that nothing the form does while opening is counted. Another is the lot and free-stock tests, which use products created by the test itself, such as 1238 and 1240. Demo orders probably do not reserve those, so their absolute checks like "36" can stay. Only the changed client argument matters there, because those tests expect an exact message list. The discount and price tests likewise only need the new client, since their expected prices depend on the table and condition, not on the client.

The tests should pin down that an order changes reserved units exactly by the units it holds. They should also check that a refused or accumulated row leaves the count at baseline plus the accumulated row's units, and that headers built with the default client produce no dialog beyond the ones each test names. A quick check that client 5 has no overdue titles in the demo data still needs a look, so that the empty-message assertions are not relying on luck.